Inside a Tasm procedure that names stack slots with arg or local, those names mean [bp+n], and GNU As has no equivalent for them. Today the converter gives no specific message for them. When such a name is used in an instruction or a data line and gets left as written, the warning is the generic one about a type operator or data, which misleads the reader. The arg and local lines themselves should also keep the form they had before the names were known, because those lines declare the names rather than use them. Uses should get a warning that says plainly the name is a frame slot.

Right now statement_converter::convert rewrites every line the same way, whatever its procedure. Once the declaration collector records frame names per procedure (in procedure_span and program_declarations::frame_names), names_frame_slot becomes true for them, and probably the expression writer marks them as frame_slot tokens. The arg and local lines would then be rewritten as if they used those names. So when the line was not matched elsewhere (how == found::nowhere) and its directive word is arg or local, I convert it against a copy of the context with procedure set to nullptr. That hides the frame names, so the line comes out as it did before they were known. The directive word can sit in the label position when the label_word is a directive, so I check source.label in that case and the mnemonic otherwise. The expressions context pointer has to be swapped to the copy and then restored before returning. A flag that disables frame lookup would spread wider than a copied context does.

For uses, warn_left_as_written now needs the context, so I pass it from write_statement. When names_frame_slot(word) is true, it selects warning_text::frame_slot ahead of the quote, '@' and type-operator cases. The data-line note() gets the same precedence. has_frame_names short-circuits both paths for procedures without frame names, so most lines cost nothing extra.

Tests should cover several cases. A "mov ax, count" inside a proc with "arg count:word" should get the frame-slot warning, and the same name outside the procedure should not. The arg and local lines should convert unchanged, both in the mnemonic form and with a label. A quoted string should still get the string warning. A procedure with no arg or local should behave exactly as before.